When a job is read from a file written by another program, distances, heights, coordinates and angles can carry more decimals than our own records ever write. Today those extra digits are kept as read. The job then computes from values that a file written back from the job cannot hold, so reading a file, writing it out and reading it again can give different results. Numbers should be taken exactly as our records would write them. That means 4 decimals for distances, heights and coordinates, 6 for angles in the default degrees, and 8 for angles in the other units.

The parser reads each value from a 16-character field. `number` trims the raw text, rejects a blank field when `required` is set, checks the text, and returns a `Field` whose `text` is a view of the record. `angle` calls `number` and records the decimal count of the first angle it meets in `m_angleDecimals`. It then checks the magnitude to spot mils or gons. Nothing limits how many decimals reach the job, so a foreign file with long fractions feeds those digits straight into later computation. Our own writer would then drop them.

I will split the work in two. The existing checks move into a const `checkedNumber`. `number` becomes the distance, height and coordinate path: it calls `checkedNumber` and then rounds non-blank fields to `kDistanceDecimals`, which is 4. `angle` cannot go through `number`, because that would round angles to 4. So it calls `checkedNumber` directly. After the first angle sets `m_angleDecimals`, it rounds to 6 when that count is exactly 6 and to 8 otherwise. I do the rounding before the mils/gons magnitude test, so unit detection sees the same value the job will use. The unit is guessed from the first angle's decimals, so a file whose first angle has, say, 7 decimals is treated as a non-degree unit and rounded to 8. That matches the rule as stated.

The rounding only applies when `decimalsOf` exceeds the limit, so texts we wrote ourselves pass through unchanged. When it does apply, I format the value with `orv_formats::DoubleToString` and narrow the wide characters to a `std::string`. `Field::text` is a view, so the new text needs storage that outlives the record and never moves. A `std::deque<std::string>` member, `m_rounded`, gives stable element addresses on `emplace_back`; a vector would invalidate earlier views. This means `number` loses its `const`. I still need to check whether any const caller relies on it. I also need to confirm that `DoubleToString` never emits a form `valueOf` cannot parse again.

Tests should cover several cases. A coordinate with 6 decimals should read back as the 4-decimal rounded value. A 4-decimal value should come back with its text untouched. Blank optional fields should stay blank. Degree angles with 7+ decimals should round to 6, and angles in other units should round to 8. The most important test reads a foreign file, writes it, re-reads it, and checks that the computed results are identical.